In em7, the `event01` blocks 4 and 12 run to completion in a single pass, with no waits. They are still declared as resumable event blocks tagged with an event/block number pair. The script layer should state plainly which blocks never suspend, so readers don't go looking for resume state that isn't there.

Both em7 blocks follow the same pattern. `event01_block4` fires on `WavesCleared(S, 70, 71)` with `em7combat01wavetwo` at 0, sets that guard and starts waves 72 and 73. `event01_block12` fires on `VolumeFired(S, R, 55)` with `em7combattwo` at 0 and just sets the guard. Neither body contains a `WAIT_UNTIL` or any other suspension, yet both open with `EVENT_BLOCK(1, 4)` and `EVENT_BLOCK(1, 12)`. That macro probably exists to let a block resume mid-sequence, and the hardcoded ids mean the numbering must stay in sync by hand. I'll switch both to `NO_WAIT_BLOCK`, the same conversion being made for straight-line blocks in the other mission scripts.

The guard variables are what make each block fire once. Those assignments and the `TRIGGER` conditions stay exactly as they are, so only the block wrapper differs. Any block that still waits must keep `EVENT_BLOCK`, as em13's `event00_block1` does with its `WAIT_UNTIL`. A test should check that each block's guard is set and waves 72/73 start on the frame the trigger first holds, and that the block does not fire again afterwards.